The skip operation reports its outcome as a bare int whose meaning (0 moved, 1 stopped at a limit, 2 failed or unchanged) lives only in a comment. Callers and test doubles compare magic numbers. The outcome should be a named, type-checked result so that misreading it becomes a compile error.

Today the main window's virtual SkipMilliseconds returns an int. Its base version returns 2, and a comment spells out the three codes. The batch worker's SeekStep compares the code against 2 and 1. The fake window in this test file returns 2 when the clamped target equals the current position, 1 when the clamp changed the target, and 0 otherwise. Nothing ties these numbers together, so a caller could test the wrong code silently. I'm moving to a scoped enum with Moved, Clamped and Failed in its own small header, so both the main window's interface and the playback class can include it. I keep the underlying values equal to the old codes, which keeps any remaining logging or comparison readable.

The base class, the worker's SeekStep (now a switch covering all three cases) and every override have to change together. That includes this test double, where only the return type and the return statements change. Its clamping logic stays as is. The tests should still pin down both edges. A skip that doesn't move must give Failed, one clipped at 0 or at the end margin must give Clamped, and a normal step must give Moved.